When no runtime folder is available, the single-instance lock and socket currently go into a folder under /tmp named after the identifier and the user's id. They should instead live in the application's own per-user state area, which may be shared by several machines, so names must tell machines apart. Where the per-user folders are chosen should follow one rule that all callers share. When no usable folder exists, the caller should be told so rather than handed a made-up path.

Today instance_paths takes the raw runtime directory and a uid. It trims trailing slashes from an absolute runtime path and builds full lock and socket paths there. Otherwise it falls back to /tmp/<identifier>-<uid> with instance.lock and instance.sock inside. This duplicates the XDG handling done elsewhere, and the /tmp folder sits outside anything the user owns by default. Other places (PathResolver, the web context) also resolve per-user folders on their own. So I route everything through the shared AppFolders from user_folders.h. The helper then just chooses between folders.runtime and folders.instance. In the runtime folder the names come from the sanitised identifier. In the instance folder they come from the sanitised host name, because a home may be mounted on several machines.

I return a folder plus bare names rather than joined paths, since the system layer now opens the folder and works relative to it, so path length stops mattering. When both folders are missing the result is nullopt, and callers must handle that. InstancePlace gets defaulted equality so tests can compare whole values. Tests should check three things: a runtime folder wins, the instance fallback is marked private with host-derived names, and a host containing '/' is sanitised.